The editor save handlers never report whether a save went through. When a panel's data fails validation, for example an invalid soil value, an incomplete soil zone, bad drain depths, empty hydrology cells or an out-of-range number of time steps, the handler shows a message and quietly stops. The code that runs the button click cannot tell that apart from a save that finished. I want every panel's save to state clearly whether it succeeded or was rejected. The click handling can then react the same way on every panel, not depend on each editor's own side effects.

Today every save button goes through RunEditorAction with x_.services.errors and a lambda that calls a void Save routine: Save1, Save2 or Save3 in SoilEditors, and the matching Save routines in the rice, conditions, salinity, general, drainage and hydrology editors. Each routine reads its grid or edit fields. If something is wrong, it calls x_.Message and returns early. Otherwise it updates flags and data and, except in the rice editor, calls x_.workflow.AfterSave for its GroupPanel. The wrapper only sees the errors service, so a rejected save and a successful one look the same to it.

The fix is to make each Save return bool: false on every early validation exit, true at the end of a successful save. I will add a wrapper, RunEditorSave, that takes the whole EditorContext and a lambda returning that bool. Passing x_ and not just the errors service lets the wrapper still reach x_.services.errors. It can probably also act on the result through the context. I prefer this to having each click handler inspect flags such as SoilDataComplete. Only the soil editors set that flag, so it cannot serve as a general success signal. An explicit return value is the one thing all editors can provide the same way.

The soil editors need care. Save1 and Save2 return false when ReadSoilGrid reports invalid values. Save3 ignores ReadSoilGrid's result and instead checks each zone for completeness. It sets SoilDataComplete to false before it returns false, and I keep that. DrainageEditor has four separate early exits, two of which also re-enable DrainQuitButton. Each of them must become return false, with nothing else changed. The rice and salinity Save routines have no rejection path in the code I am touching, so they simply end in return true. HydrologyEditors has two routines, SaveHydrology and SaveWaterTable. Only SaveHydrology has an early exit, on empty cells.

Besides the implementation files, each editor's header must change its Save declarations from void to bool. In SoilEditors that means Save1, Save2 and Save3. RunEditorSave itself needs a declaration and definition next to RunEditorAction. I should still check whether anything else calls RunEditorAction with a void save routine, and whether any other caller of these Save routines relies on the void signature.

Tests should pin down the contract rather than the messages. For each soil layer, an invalid grid should return false and AfterSave should not be called. A valid grid should return true and should set SoilDataComplete and the SaltGrid row count. For Save3, an incomplete zone should return false and leave SoilDataComplete false. In DrainageEditor, each of the four rejection conditions should return false. The time-step bound in GeneralEditor should return false just outside the limits and true at 1 and at MaxEditorTimeSteps. A test should also confirm that the new wrapper still sends exceptions to the errors service as before.